The vertex-cache-mode test of the generated vertex routine does not cover colour material. With colour material on, each vertex's colour changes the material, but the generated lighting treats the material as fixed, so lit colours can come out wrong without the test noticing. The test also gives every vertex the same colour and the same size class. That hides per-vertex colour mistakes, and it would not catch the routine overwriting a record's own size class in `has`. The test should cover colour material and mixed size classes, and it should check that the size class each record already has is kept.

Today the test loops over size, matrix, clip planes and lights of -1 or 1. Every record gets the same colour, 10, 20, 30, 40, and the size class `(n - 1) << 14` of the batch. After comparing the C and generated runs it checks only that the edge-flag boundary bit in `has` survives. With constant colours, a path that lit every vertex with one material would still pass. With one size class throughout, a routine that writes the batch's size into every record would look the same as one that keeps each record's own.

The generator now sets `p.lit` only when `__GL_COLOR_MATERIAL_ENABLE` is off, so under colour material the records come back without a valid front colour and the C validation lights them. I am adding a third lights value, 2, which turns on `GL_COLOR_MATERIAL` and turns it off for the other cases. `what.lit` is already `lights >= 0`, so it covers this case. The comparison in `Same` has to change with it. It used to clear the front colour on the C record and relight only that one. Now it should light whichever of the two records lacks `__GL_HAS_FRONT_COLOR`, which is what the render path would do. Colours vary with the vertex index so that per-vertex material really differs.

For size classes, when n is 4 I make every record with `i % 5 == 2` a size-3 record: w is 1 and the size bits are `2 << 14`. The `start[3]` w override and the NaN at index 5 fall on other records, so they do not clash with this. The final loop then checks that both the boundary bit and `__GL_HAS_SIZE_MASK` are unchanged in the generated records, which means the routine ORs its bits in and leaves the size alone.

There is one caveat. The C path's user-plane check gives every record the batch's size class, while the routine keeps each record's own. So the C and generated runs differ in size bits whenever planes are on and the size classes are mixed. I am adding a `sizeClass` field to `Compare`, true by default, that decides whether `kCodes` includes the size mask. I set it to `planes == 0` here. This is better than dropping size from the comparison altogether, because the no-plane cases still compare fully. The in-place check against `start` still pins the routine's own behaviour when planes are on.

The test should pin down three things: lit colours match the C path under colour material for every size and matrix, mixed size classes survive in place, and the tolerance of `0.02f * redScale` still holds once colours vary.